The widgets and tests use Qt's bare `emit`, `signals` and `slots` keywords, which only work while Qt defines those lowercase macros. The project should build with Qt's keyword macros turned off (QT_NO_KEYWORDS), so that it does not clash with other libraries or headers that use those names, such as signal/slot libraries. Every use should be replaced by Qt's spelled-out equivalents. Signal emission and signal/slot wiring must behave exactly as they do now.

In this message text edit the signal emissions all use the lowercase `emit` keyword. That covers `caretMoved` in the cursorPositionChanged lambda and `aboutToInsert` in validateChange. It covers `full` inside the zero-delay timer when the admission check rejects a change. It also covers `edited` in textWasChanged, `refused` in refuseLater's queued lambda and `keyDown` at the start of keyPressEvent. `emit` is a Qt macro that expands to nothing. It is defined only when QT_NO_KEYWORDS is absent, so it breaks once the build defines that flag. The need is portability, not behaviour. Q_EMIT expands the same way and is always available.

I do the swap mechanically. Each `emit` becomes `Q_EMIT` with the same arguments, inside the same lambda or timer. The timing stays as it is: `full` and `refused` still fire through QTimer::singleShot(0, ...). The refusalQueued_ guard and the `same` check that stops a second `aboutToInsert` are left alone. I could instead call the signals as plain member functions, since `emit` adds nothing. But Q_EMIT keeps emission sites readable and greppable, so I prefer it. I also don't want to #undef the keywords locally; the aim is a project-wide switch.

The same change has to happen across the other widgets and the tests. Those include ThumbBox, FlashView, TransferRunner, GifAnimator, TransitionView, the colour buttons and swatches, and LinkForms' cross-thread runner emits. Test helpers that fire `activated` directly on combos need it too. Header `signals:` sections become `Q_SIGNALS:`, and any `slots` should become `Q_SLOTS`. This header probably has such sections that still need a look. No new test is needed. The real check is that everything compiles with QT_NO_KEYWORDS defined and that the existing message typing and editor tests still pass.